Test windows only check whether the data they were built from are still the open data when the user switches series tabs. Buttons such as continue, model one, residual and autocorrelation plots, and split test still run after another file has been opened. They then act on or show unrelated data under the old window's caption. Every data-reading command should instead warn that the source is no longer current and close the window, as a tab change already does.

Today the check lives only inside TTestWindowBase::SelectSeries. That method compares ws.CurrentFileName with SourceFile, shows the "Source file of the data is not actual" warning, calls CloseLater and returns. In the E2 form, ContinueClick, ModelOneClick, PlotResiduals, PlotAutocorrelations and SplitTestClick never pass through SelectSeries. After the user opens a new file, these handlers still recompute with computeCurrent or plot and split using the window's stored results. All of that goes out under the stale caption. I am pulling that comparison into a base-class DataStillOpen() that warns, schedules the close and returns false. SelectSeries will call it, and each E2 handler will call it.

I am putting the check at each handler rather than in one central hook, because only commands that read or change data should close the window. Toggling details should not. In SplitTestClick I am placing it after the Computing() and StepFullPosition tests, so a press that would do nothing anyway raises no warning. The same guard is going into the other test forms, the regression form, the shared plot and save helpers, and TAnalForm1::guarded. A test should open one file, build an E2 window, then open a second file and press Continue. It should expect exactly one warning, the window closing, and VincentModel unchanged.